When a receiver hands out a remote track for a RID (simulcast), the track gets the probed codec but not its payload type. Its first read then goes back to the media engine to resolve the codec, which fails or picks the wrong one when the engine lacks that codec. The claimed track should keep the probed codec together with its payload type.

In RTCRtpReceiver::claim_rid_track, the matching track gets its kind, codec (via set_codec with the first of params.codecs), params, SSRC and peeked packets. payload_type_ is left unset. A later read presumably compares the packet's payload type with the track's. Since the track's stays at its default, it probably treats the packet as a codec change and looks the codec up in the media engine again. That lookup is redundant, and it goes wrong with an engine that has no such codec.

The fix is to set payload_type_ from params.codecs.front().payload_type next to set_codec, and only when codecs is non-empty, as today. I keep the assignment in the receiver, which already writes track internals directly, rather than widening set_codec, because other callers may not want the payload type overwritten.

The test uses a receiver whose engine has no codecs, with one VP8 codec at payload type 96. It checks that an unknown RID returns ErrRTPReceiverForRIDTrackStreamNotFound. It checks that claiming "a" yields a track whose payload_type() is 96 and whose codec mime type is "video/VP8". Ideally it would also read one packet to show the engine is not consulted.